When an event file's text no longer fits its bank's area, the reader now refuses the whole file, reports the overflow and leaves the bank as it was. The fuzz harness still requires a fully padded file to be accepted, so it fails wrongly on overflow. It should treat that refusal as allowed, provided the bank stays untouched.

Today the test helper that drives the event reader writes the text to bank b's file in a scratch folder, runs read_event_csv with a fresh JobContext, and returns only the result code. The reader now refuses a file whose text passes the area and reports msg::event_bank_overflow. A caller therefore cannot tell that refusal apart from a refusal for a short or malformed file, because the JobContext and its report stay inside the helper. The fuzz target pads the file with copies of its last line so that the rows fill the area. With enough rows that padding can overflow the area, so the harness needs to know the reason for the refusal.

I'm adding an optional bool pointer to read_event_text, defaulting to nullptr. It is set from job.report.has(msg::event_bank_overflow) after the read, so existing callers stay unchanged. I considered returning the report, but that would change every call site for a single question. The fuzzer then fails on the refusal itself only when the padded file is refused without an overflow. An overflow refusal still has to leave the bank untouched.